The real-GL tests for the volume store set up their own offscreen SDL window and GL context inside the test fixture. That bring-up covers selecting the offscreen driver, keeping the window alive for the whole process so Mesa's start-up allocations are not reported as leaks, and skipping when no video or context is available. None of this is reusable, so any other suite that wants to run against a real GL would have to copy it. I want that setup shared, so new real-GL tests can be added without duplicating it.

Today the fixture, named RealGl, derives from ::testing::Test, and its SetUp does everything. It holds a static SDL_Window and SDL_GLContext. On first use it sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, creates a 64 by 64 OpenGL window and then a context, and it skips the test with SDL's error if any of those steps fails. After that it resets the volume store and calls InitVolumes with SDL_GL_GetProcAddress. TearDown resets the store again and clears the GL entry points. Only the ReadTexture helper and the ResetVolumeStore and InitVolumes calls are specific to the store tests.

I plan to move the context bring-up into a shared header, real_gl.h, as a base fixture, probably testing::RealGl inside the voxel namespace. This file's fixture then becomes StoreOnRealGl, deriving from it and keeping only ReadTexture. That removes the direct SDL, gtest and cstdlib includes here. The rename keeps the local class from clashing with the base name.

The base class should keep the process-lifetime window and context, the skip-on-failure behaviour and the leak comment. It probably also keeps the ResetVolumeStore and InitVolumes calls and the teardown, unless I decide store setup belongs here. If the base skips in SetUp, derived tests must still not run, and GTEST_SKIP inside the base SetUp does give that. The existing UploadsAndReadsBackAVolume test should pass unchanged under the new fixture name. The build also has to find the new header.